The test helper that checks whether a connect on this machine is still waiting for the server's answer to its SYN is copied into two test files: the planer signal test and the client test with the full backlog. Other tests of requests that hang on connect are likely to need the same check. It should live in one shared place, so that every test answers the question in the same way.

Today this file defines `synSentTo(quint16 port)` locally. It opens /proc/net/tcp and builds the remote address as "0100007F:" followed by the port in four upper-case hex digits. It then reports true when any line has that remote field and the state field "02". The `FullBacklog` fixture's `synSent()` repeats the same parse nearly word for word. Two copies can drift apart, for example if one gains IPv6 or another address and the other does not. With the new cancel path for requests outside a run, more tests will probably want to wait until a connect is stuck before they press "Abbrechen". So I am moving the check into a shared test header, SynSent.h, and having both sites call `SynSentTo`. That is better than keeping one fixture's method and making the signal test depend on that fixture.

In this file that means including the header, dropping the local function, and having the `Reached::SynSent` case call `SynSentTo(port.toInt())` instead of converting through `quint16(port.toUInt())`. The parameter type of the shared helper still needs a look, so that an int port converts cleanly. Behaviour should not change: the check still polls through the same `Reached` switch until the state shows up. The existing signal test in every state, and the backlog test, should keep passing as they did. That is the main thing to confirm.